The shared test fixture that the control tests build on has a vague name that does not say what it provides: a device bus plus a panel to hang controls on. Its message helper also takes hex text, not the bytes a message really carries, so tests cannot hand it raw data directly. I want the fixture renamed to describe what it gives, with its message helper built from raw bytes. Every control test (edit, name, button, check box and others) should move to it and keep exactly the behaviour it checks today.

Each test slot in the value-control tests makes a fresh ControlRig, uses its panel and device, and reads back what went out through sent() and clearSent(). Incoming data is built in two ways. ControlRig::parameterChange(address, value, size) makes a single parameter change. ControlRig::message(...) is handed whatever TestSysex::bulkDumpText returns, which is the hex spelling of a bulk dump. So today message() probably parses hex text itself, and the tests hold sysex as text all the way to the fixture.

That is the mismatch I want gone. A helper that builds a message should take the bytes a message holds, not a textual form of them, and the fixture's name should say what it is: a bus and a panel set up for controls. "ControlRig" reads like something that drives a control rather than an environment around one. I am renaming the fixture to BusPanelRig and making its message() take a QByteArray of raw bytes. Parsing text then stays with the callers that actually have text.

I could have left the hex parsing inside message() and only renamed the fixture. That would keep the call sites shorter. But it would keep two ideas mixed in one helper, and any test holding real bytes would have to turn them into hex just to have them parsed back. It is simpler to convert at the edge. Where a test has a bulk dump in hex, it calls QByteArray::fromHex on bulkDumpText(...).toLatin1() and passes the bytes on. The hex text is plain ASCII, so toLatin1 loses nothing. I am also keeping bulkDumpText as it is rather than adding a byte-returning twin, since its text form is probably compared against sent() elsewhere.

In this file the work is mechanical but spread out. Every ControlRig local becomes BusPanelRig. Every static call to parameterChange changes only its qualifier, with the same arguments, including the two-byte form used in sectionWindow. The two bulk-dump calls in noEchoAndNoRepeat switch to the fromHex form. The same rename runs through the name, button and check-box tests, and the name test's showsReceivedCharacters call gets the same conversion. The fixture's header and source files have to be renamed and the class body updated. The build list of test sources probably names the old header too, and that still needs a look. Any other test using message() with text must be converted or it will stop compiling, which at least makes misses easy to find.

One thing to watch: fromHex silently skips characters that are not hex digits. If bulkDumpText spaces its bytes out, that still parses fine. But a malformed string would now quietly yield fewer bytes instead of failing, if the old helper was stricter. The block in noEchoAndNoRepeat has a nonzero byte at index 1 and zero elsewhere, which is enough to show whether offsets still line up after conversion.

No assertion should change. The tests still have to show the same things they show today. In noEchoAndNoRepeat, a dump for 0x300100 leaves the first edit at 0 and gives the edit at 0x300101 the value 0x22, with nothing sent. The name control still shows "Piano" from its dump, and later character changes land where they did. If all existing checks pass unchanged under the new fixture, the rename and the byte-based message helper have kept their behaviour.